Every incoming frame currently costs a heap allocation on the camera path, because the capture-time text shown in the time strip is built as a fresh string per frame before being compared with the text already kept. The goal is that, once the first pictures have arrived, showing further frames allocates nothing on the camera and display threads. This keeps per-frame work cheap and predictable at streaming rates. The existing string-returning way of getting the time text should keep working for the callers that use it.

Right now FrameHandler::showBuffer calls captureTimeText, which formats the time into a 32-byte stack buffer and returns a std::string. showBuffer compares that string with c.timeText and copies it over when it differs. The formatted text is "YYYYMMDD HH:MM:SS", always 17 characters. Whether it fits in the short-string buffer depends on the library, so every frame can cost a heap allocation for the temporary, and the copy-assignment can allocate again. A test that counts allocations on threads named "camera…" or "wh2-display" after warm-up would see these.

I plan to add an overload that writes into a caller-supplied char array of kTimeTextSize (18: 17 characters plus the terminator), taken by reference to an array so the size is enforced at compile time. The existing string-returning overload becomes a thin wrapper around it, so other callers keep their behaviour. The snprintf uses sizeof text, and for an array reference that is still the array size, so a longer string would be truncated rather than overrun. The fallback for an unconvertible time, 1999-12-31 23:59:59, still has the same width.

In showBuffer I format into a local array and compare it directly with c.timeText. When it differs I call assign, which reuses the capacity the kept string already has. Text changes about once a second, and equal text takes the compare path with no allocation. The hook still receives c.timeText. The test should run both a JPEG and an MPEG-4 camera, warm up, then require zero counted allocations over a thousand further pictures.